The sandbox portal rewrites its whole state file after every accepted order and every delivery of confirmations. The cost of a request therefore grows with how long the portal has been running and how many orders it holds. A long test run or a busy session slows down for that reason alone. I want each request to cost the same no matter how much history there is. A restart must still continue exactly where the last run stopped: the same undelivered confirmations, deliveries that were already made staying gone, and order numbers carrying on without reuse. Existing state directories must keep loading.

Today PortalState keeps orders_, queue_ and nextOrderNumber_ in memory. After every change, save() serializes all of them into portal.json through a QSaveFile. postOrder calls it on every applied order. fetchConfirmations calls it whenever it hands out and removes confirmations. Each such request therefore writes every order ever accepted, so the work per request grows with history. That growth is the problem. QSaveFile's atomic rename is fine; the size of what it writes is not.

I don't want to just write less often. The confirmation text goes back to the client, so the change has to be on disk before the answer goes out. Otherwise a crash could hand out an order number that the portal forgets. Instead I'll append one compact JSON line per change to portal.jsonl and flush it. An order line carries both the order and its queued confirmation. A delivery line is just {"delivered": key}, holding the normalized customer id. A QFile member held open in Append mode avoids reopening the file on every request. The write is checked against the line length and the flush must succeed.

Order matters in both request paths. I'll build the order and Queued values first, append the journal line, and only then bump nextOrderNumber_ and add them to memory. That way a failed write returns the existing refusal text and leaves memory untouched. In fetchConfirmations I'll collect the matching files without touching queue_. The removal happens only after the delivery line is written. A small takeQueued helper does the removal, and replay uses it too, so both paths remove confirmations the same way. The dry-run (apply false) path still just lists the files.

Startup becomes two steps. loadSnapshot reads portal.json as before if it exists, so a state directory from before this change still loads. replayJournal then applies portal.jsonl line by line on top of it. A line without a trailing newline is the tail of a write cut short by a crash, and I stop there, treating that change as never made. nextOrderNumber_ is not logged separately. Replay sets it to the max of its current value and the order number plus one, which also stays right when orders come on top of a snapshot. Only after both steps do I open the journal for appending, so replay never reads a file that is also being written. Shared OrderObject/OrderFrom helpers and a QueuedFrom replace the duplicated field lists. I'll move the Queued struct above the private functions in the header and add the <QFile> include.

Nothing writes portal.json any more. It is only read, as a legacy snapshot. Leaving it in place stays correct because the journal only adds to it. The open question is lines that parse to an empty object. Those are skipped, since they contain neither key. The journal also grows without compaction, but it is only read at startup, not per request.

The test needs to restart the portal process, so I'll factor the launch out of initTestCase into startPortal. The new case first drains whatever earlier cases left. It then posts an order, fetches it, and expects exactly one file. It posts a second order and leaves it unfetched. Then it terminates and restarts the portal. After the restart a fetch must return exactly that one file, containing its order number. Another order must get the kept number plus one. Together these pin down that deliveries stay delivered and that numbering continues.